The test that checks threads share large histograms compares the child's peak memory against one fixed ceiling. That ceiling also counts whatever the process needs before analysis starts, so it can fail on builds or machines with a larger baseline. I want the test to check only the extra memory that sixteen threads cost over one, keeping the 64 MiB sharing budget enforced.

Right now the test runs `analyse` once in a child with the given options and map_bins of 2048. It returns 0 only if both totals are 64 and `ru_maxrss` stays under 160 * 1024. That number mixes the histograms with the test binary, its libraries and the allocator, so it says little about the sharing. I'll measure each run in a child of its own, one with a single thread and one with sixteen. `ru_maxrss` is a peak for the whole process and never goes down, so the two runs can't share a process. The child passes its result back through its exit status, so I return the peak in MiB. I divide `ru_maxrss` by 1024, reading it as KiB, and cap the value at 250 so it fits in a byte. A wrong total returns 255 instead.

The single-thread run has to come in under 250. Otherwise the cap or the 255 would hide what happened, and that check also catches bad totals. For sixteen threads, the code comment says private maps would take 512 MiB. The test allows a gap under 80 MiB over one thread, which is the 64 MiB budget plus some slack. The failure message prints both numbers.